Several test files each carry their own private helper for encoding a QImage into bytes, in JPEG, PNG or BMP, through a QBuffer. The copies differ slightly: one saves with no quality setting and the others use 90. The shared test pictures support should offer this once, so every test builds encoded pictures the same way.

Today the shared picture support's only encoding helper is plainJpeg(width, height, colour). It fills an RGB32 image and saves it to a QBuffer as "JPEG" at quality 90. Meanwhile the exif test has its own imageBytes(size, format), which fills an image with darkCyan and encodes it. The hostile test has imageBytes(image, format) with default quality. The reliability test has jpegBytes(image) at quality 90. I want one general encoder that takes any image and a format, with "JPG" as the default, and one helper that encodes a plain single-colour picture of a given size and format. plainJpeg then becomes a thin wrapper over these, so its callers stay untouched.

Quality 90 is passed for every format. For PNG and BMP the number probably has little effect on the output, so the hostile test's truncated-data cases should still behave as they do now. I still need to check that.

The callers switch to the shared helpers, and the QBuffer includes they no longer use go away. Existing tests that still pass are enough of a check here.